Prop fields exposed to scripts carry their own copy of the logic that refuses writes on a physics thread and rejects unusable values, and other host-owned bindings do the same. I want one shared way to bind such fields, so every owner refuses with the same message and the same checks.

Today addPropField binds each Prop member through two local templates. readPropField just returns the member. writePropField logs "*** Prop.%s: refused on a physics thread" and returns when onPhysicsThread() holds. Otherwise it assigns the value only if usablePropValue accepts it. The Settings binding now goes through refuseOnPhysicsThread(owner, member), which prints the same "*** %s.%s" message. So the Prop copy is the odd one out, and any other host-thread record would copy it yet again.

I'll move the pattern into a shared header as a template. It takes the bound class, the member's type and pointer, an owner name (kProp, "Prop") and the member name, and a validator, here &usablePropValue<V>. Prop then keeps only its own validation. The shared helper probably calls refuseOnPhysicsThread(owner, member). I still need to check that it does the thread check before the validator, so a refused write logs only one line. I also need to check that its validator parameter matches usablePropValue's (const char*, const V&) signature. The log text should stay exactly as it is. Tests should cover three cases. A write from a physics thread must leave the field unchanged and log the refusal. A value that usablePropValue rejects must not be stored. A valid value must be stored and read back.